The focus mark's header still offers a static query for which control is currently marked. Probably nothing calls it any more, and it makes every file that includes the header pull in Qt's guarded pointer. The query should go, leaving a smaller interface, while the mark keeps following focus exactly as it does now.

Today TFocusMark::Marked() forwards to the follower's Marked(). That returns FControl.data() while FMark exists and is visible, and null otherwise. The follower already tracks FControl and FMark through focusChanged and its event filter, so the accessor only reads that state. It adds nothing to the behaviour. I will delete both the static and the member function. Before that, I need to grep the project, tests included, to confirm no caller is left. I would rather remove the query than keep it around "for tests", because a dead public entry point invites coupling to internal state.

Once the query is gone, the header no longer needs <QPointer>. The source file does, for the follower's guarded FControl and FMark, so I include it there directly instead of relying on the header to bring it in. I also include <utility> in the source file. It is probably needed for something from the standard utilities that the follower code uses, and the file should not depend on getting it indirectly. Tests only need to keep building and keep passing. Any test that asserted on Marked() would need rewriting against what is visible on screen.